The serial-port settings (comPort, Handshaking, StopBit and comDevice in mysetup.ini) are read and written separately in app startup, in the port dialog and in the command-line transfer. Each place repeats the key names, defaults and field names, so the copies can drift apart. These should be one set of port settings with a single reader and writer, so every part of the program sees and saves the same values.

Right now AppCore::Start fills settings.comPort, handshaking, stopBit and portDevice from mysetup.ini with its own ini::ReadInt and ini::Read calls, using defaults of 1, 0 and 1. PortDialogModel::Ok writes each key on its own. The CLI's Transfer::Prepare reads the same four keys again into LinkSettings, with int16 casts. Three hand-written copies of the same mapping will sooner or later disagree. I plan to give AppSettings a single port member of the shared PortSettings type, read it with ReadPortSettings(setup) and use that type in all three places. A helper is better than a fourth copy because the dialog and the CLI then share both the defaults and the key names.

In Start I still set port.comPort = 1 before the read. Afterwards the write-back of comPort has to use settings.port.comPort. The "IsFirstRun", Lock and Factory reads do not change. Program's command-line device override now goes to port.devicePath. A test should check that a missing file gives comPort 1, handshaking 0, stopBit 1 and an empty device, and that the values written by the dialog come back the same when read again.